When the program refuses a card journal, its notice says the memory card in port 0 "was not changed". That is not always true: another program may have written over the card image during the change. The notice should stop claiming this and still say whether the card can be changed now and what to do next.

JournalNotice has three branches. A non-empty notAJournal gives "cannot be changed now". blocked() gives "was not changed, and cannot be changed now". Any other refusal gives "was not changed" and tells the user to check the saves and repeat the change. The "was not changed" part is a claim the program cannot back up. If another tool copies a different card over the image in place, keeping its size and modification time, the card in the port did change, even though our own change was refused. The cardtool messages make the same mistake with "is unchanged", so I am rewording those too, as "the command was not carried out".

I am not adding another condition. I am cutting the notice down to what we know. If the journal blocks the card, we say it cannot be changed now and tell the user to read it again. Otherwise we give CardJournalRefusedText followed by the advice to check and repeat. Folding the notAJournal branch into blocked() only works if blocked() covers a non-empty notAJournal, and I still need to confirm that, or that case will lose its "cannot be changed" wording. The device test should copy another card over the image right after a flush during check-out. It should then expect exactly one message, with the stopped text, and a following read that shows the other card's single save.